The level editor only paints cell by cell. A fast drag skips cells, and there is no way to draw a line, a rectangle, a fill or a paste as one undoable change. Nor can the document follow its level file when the pack is renumbered or the level is deleted from it. Users want shape tools whose preview follows the mouse and leaves one history entry, and a document that stays right when its file is renamed or removed.

Today Document offers CommencerTrait, a single-cell Peindre and FinirTrait. A stroke gathers the changes of each painted cell into trait_, and a lone Peindre outside a stroke opens and closes its own. That works for freehand painting, but a shape tool needs more. It has to paint many cells as one change of the board, firing surChangement once rather than per cell. While dragging it also has to replace what it painted so far, so only the last rectangle or line remains. I'll add a batch Peindre taking a vector of Pose (from the shapes header), built on a private PeindreSansSignal that paints into the current trait and reports whether anything changed. RemplacerTrait undoes the trait's changes on the plan, clears them and paints the new set. It signals if either step changed something, because shrinking a shape to nothing still alters the board. If no stroke is under way it opens one. Appliquer wraps a whole shape in a named stroke so undo shows "Rectangle" or "Coller".

For the pack panel, Renommer just updates chemin_. Détacher clears the path and resets the clean state, so the level reads as unsaved. Tests should check that a rectangle dragged through a larger shape leaves only the final one and adds exactly one history entry, and that a fast drag fills the row.